Each rating recount pass and the user rating pass first set their columns to 0 on every row of the table, and only then write the recounted values. Every row is written twice per pass, the full-table reset costs a lot on big sites, and in between the columns probably read as 0. Rows whose values have not changed are rewritten anyway. The wanted outcome is that each pass writes every row once, to its final value: the recounted value where it is above 0, and 0 otherwise. Rows that already hold that value should stay untouched.

Today runUserPass builds a reset that calls updateEveryRow on tbl_user and sets MODERS, PERSONA, RATINGS, VOTES, LINKS, ALTLINKS, DOWNUS and DOWNHIM to 0. When the groupings were prepared on the second session, it runs the reset on conn before awaiting them. Otherwise it sends the reset through runner.alongside while the statistics are grouped here. After that, statisticsStatement sets each column to if(v>0, v, t.column), which keeps the 0 from the reset. runRecountPass in the other file works the same way. It resets pass.column on pass.table alongside the total and the grouping, and then GroupedSource::update inner-joins and writes only where s.v>0. So the reset is what gives 0 to every row with no positive value, and that is why each row is written twice.

The fix is to let the value statement carry the 0 itself. In statisticsStatement each column becomes if(value>0, value, 0). The joins are already left joins, and a missing value is null, so null>0 is not true and the column gets 0. GroupedSource::update turns into a left join with if(s.v>0,s.v,0) and no s.v>0 filter, so every row in the selection is covered. Since the server only counts a row as changed when a value really differs, rows that keep their value cost no real write. I prefer this to keeping the reset and narrowing it with some condition, which would still be a second pass over the table.

With no reset left, nothing runs alongside any more. Both overloads of OperationRunner::alongside and their comment can go, along with the WriteSetBounds and limits includes used only by the resets. runUserPass becomes simpler. When prepared it only awaits the ready futures, and otherwise it groups the statistics in turn on conn. An error from a grouping made ahead still comes out at await, as before.

The comments must also say the new timing. On a second session a statistic is now grouped when the counter pass with index at starts, and no longer behind that pass's reset. The same goes for kReleaseVotesAt. The reasoning still holds: that pass writes nothing the grouping reads, and the columns written before it are final. The comments on UserStatistics, prepareAt and runUserPass in the header need the same wording. Its description becomes "recomputes, each row written once".

There are edge cases to check. The reset used to zero every row of the table, but now only rows inside some run's selection get written. I need to confirm that the runs in ascending CODE together cover every row, or stale values would survive outside them. RATINGS is the eighth column and is not among the seven grouped statistics. It was reset before, so ratingStatement probably has to write it on every selected row as well; that still needs a look. Negative grouped values now become 0, which matches the old behaviour of keeping the reset's 0.

A test should start from a table with stale non-zero values. It should check that rows with no grouped value end at 0, that rows with a positive value get exactly that value, and that negative values come out 0. It should show the same results with and without a second session. It should also check that a second run with unchanged data reports no changed rows.